Opening a table through the API can throw, for example when no file handle is left or memory runs out. Today that exception escapes the API instead of coming back as a result code, and the last error does not hold its cause. Opening should instead fail with a "cannot open table" code, and the last error should say why. Separately, the write lock that registering modifications takes to clear pending appends should be given back even when clearing throws.

In VdbRltnOpen, OeffneDatei is called with no handler around it. If it throws, say an EFileHandles or a bad_alloc, the exception crosses the API boundary. Callers get no code, and VdbGetLastError has nothing useful. I'll wrap the call and, in the catch-all, return ApiException(ResultCode::CannotOpenTable). That maps known exceptions to their own code (out of memory stays VDB_OUT_OF_MEMORY, an engine check becomes VDB_ENGINE_ERROR). Any other exception gets the fallback code, and the last error is set to the exception's text; something thrown that is no exception at all gets VDB_UNSPECIFIED_ERROR, with "Unknown exception" as the last error. The existing switch on a nonzero e stays for the normal error returns.

In VdbRegisterModifications, CheckWrite/EndWrite brackets ClrList by hand, so a throw from ClrList leaves the table write-locked. Using TryWriteLock, which returns a LockGuard that tests true only when the lock is granted, keeps the try semantics and releases on every exit. Tests should check that each exception kind maps to the right code and last-error text. They should also check that the lock is free after ClrList fails.